The public drawing header exposes the internal pass structure to every client, because FillBox is declared inline and its body has to come from the pass header. It should declare only the drawing interface, so the internals can change without recompiling or tangling every caller. The process should also keep a single current pass.

Today FillBox is declared inline, and the header includes drawing_pass.h at its end, probably so the inline body can reach the pass fields directly. Any file that draws therefore sees DrawingPass. The current pass is also kept twice: a thread_local currentPass, plus a process-wide drawing_detail::activePass that MakeCurrent keeps in step and that the primitives read. Only the toolkit's event-loop thread may touch a canvas, so the per-thread copy adds nothing. I am making FillBox an ordinary out-of-line function and dropping the trailing include. I am keeping one drawing_detail::currentPass and documenting the threading rule in the header comment. Some callers may have reached DrawingPass through the header without including it themselves; those still need a look.

The box work moves into a clipping helper that computes in 64-bit. A test should cover a negative width or height reaching back from the corner, boxes partly or wholly off the buffer, a zero size, and FillBox doing nothing when no pass is current.